Many window tests repeat the same fixture boilerplate. Each one creates a fresh database through TNowaBaza, builds a TKontekstProgramu on it and pins the clock to a fixed day. Some fixtures also hand-write the SQL that logs a cashier in. This copy-paste makes the fixtures drift apart and adds noise to every test file. The setup should live in one shared place so each test only states what is special about it.

Every one of these TStanowisko fixtures currently does the same three steps. It holds a testy::TNowaBaza and a unique_ptr<TKontekstProgramu>, calls nowa.Utworz(), and, if that succeeds, builds the context on nowa.baza and sets Zegar to ZegarStaly with some day. Only the day differs: kDzis + 0.5 here, plain kDzis or a constructor argument elsewhere. I'll move this into a shared base, testy::TStanowiskoOkna, in tests/support/StanowiskoOkna.h. Its constructor takes the clock value and still exposes both nowa and kontekst, so existing uses like nowa.baza.Polaczenie keep compiling.

The failure signal changes shape. Fixtures no longer check the result of Utworz(); they check whether kontekst is non-null. The base therefore has to leave kontekst empty when the database can't be created. Some fixtures bail out early and others wrap their setup in an if, and both must still skip setup in that case. In this file the rest of the constructor stays as it is: cashier 1 logged in, the point header, the cashiers.

The cashier-login SQL from the reports fixture probably belongs in the same support header as testy::PosadzKasjera. Every converted test file switches its include from NowaBaza.h to the new header. The existing tests should still pass unchanged.